The record-set code has leftover clutter. A column reserve method only ever reserves variant storage. A pool allocator template sits in the header. A comment promises a per-thread reuse limit. The ISO date helper builds the same date twice. I want this trimmed so the code says only what it actually does.

isoDateText calls QDate::fromJulianDay once to read year, month and day. When the year falls outside 1 to 9999 it calls it again for the toString fallback. I will build the date once up front and use it in both places. The fast path and the fallback output stay as they are. RecordColumn::reserve acts only when mKind is Kind::Variant, and its own comment says the value storage grows in chunks without copying. It is probably uncalled, so I am deleting it and its declaration rather than extending it to other kinds. The compiler will flag any caller I missed.

In the header, the PoolAllocator template wraps RecordStorage::allocate and release and seems to have no users, so it goes too. The RecordStorage comment says the limit is "per thread". I need to check that against the implementation, and I am dropping that phrase so the comment only claims a limit. For tests, dates with years below 1 and above 9999 should still format through the QDate/QDateTime fallback, both with and without msecs.